The main window always opens at its default place and size, however the user left it. The program should remember where its window was and put it back there on the next start. If that spot is on a screen that is no longer attached, the window must instead land on a screen that exists, so it never opens out of sight. The test file needs cases for both situations. Any test that expects the companion settings file to hold only route lines should still pass once the window's place is also kept there.

Form1 is gaining placeAt, which takes the optional geometry that CompanionSettings reads from the [Window] Geometry= key. If the title-bar strip at the top of that rectangle meets the available geometry of some screen, placeAt applies the rectangle as it is. If not, it only resizes, bounded by the primary screen's available size, and leaves the position to the window system. saveWindowGeometry writes the key back. I'm not yet sure where the window calls these, so I need to check that path.

For the test, geometryKept is data-driven. I place a Senrokan.ini holding a Geometry line and open the program. In the first row the rectangle is (30,40) sized 640×500, which should be on any test screen, so the top-left must match exactly. In the second row the rectangle sits at (-4000,-3000), which is off every screen, so the top-left must differ. Both rows also check that the window's screen intersects its geometry. I don't compare the size, because the layout may need more room than 640×500 and can enlarge the window. Next I move the window to (50,60) and close it. The file must then contain Geometry= with the normalGeometry as it was just before closing. Using normalGeometry means maximisation or frame decorations don't skew the value I expect.

Another test currently compares the companion file byte-for-byte with "[Route1]\nPort=8080\n". Once the window's place is saved on close, the file gets a [Window] section after that, so I'm loosening the check to startsWith. It still pins the route section as the first content without caring what follows. The X11 close test elsewhere needs a similar change, taking the Senrokan.ini entry out before comparing the files that remain.